The browse list benchmark only times clicks made after other gestures have already run in the window, so nothing it reports shows what a user feels on the very first click. Any lazily built state that a click needs, such as the visible order or range structures, may already have been made by an earlier measured gesture, which hides the cost. I want the benchmark to also time the window's first input, a plain click to one row, for both the 20,000-file and the 91,000-file phones. I want it reported against a 4 ms target, and the click results should also give their first run.

Today `measure` takes the window, reads `shownOrder()` and the shown count, and then loops over `runs`. Each run calls `window.select` and then sends a plain click, a Shift-click or Ctrl+A, collecting per-run milliseconds into `plain`, `shift` and `all`. By the time the first plain click is timed, earlier gestures may already have built whatever the click path caches. So the numbers describe a warm window. The header comment promises medians with the least and most, and nothing captures a cold click.

I'll add a `first` field to `ListMeasures`. At the start of `measure`, before any loop, I'll send one unmodified click to the centre of row 3 through `sendClick` on the viewport. I'll time it with `millisecondsOf` and the same counter, up to `QApplication::processEvents()` so the repaint is included. Then I'll check that `selectedCount` is 1, the same way the later runs do, so a mis-aimed click shows up instead of a bogus time. It has to be the window's first input. Measuring it inside the loop, or after a `select` call, would defeat the point. It runs in both modes, with `withRanges` true and false, because the 91,000-file case is where a cold click probably costs most.

Reporting gets a small `printFirst` that prints one value against a 4 ms target, since there is nothing to take a median of. For the click measures I'll switch from `printMeasure` to `printClicks`. The intent is that click lines also give their first run alongside the median, least and most, as the updated header says. `printClicks` probably lives in the shared benchmark helpers with `printMeasure`, and it needs a look there to confirm it takes the same arguments, including the optional target. Ctrl+A stays on `printMeasure`. The grid benchmark gets the same first-click measure and the same `printClicks` switch, so the two read alike.

There are two edge cases. The first click lands on a row that the later runs may also use, but the loop selects per run anyway, so the check still holds. The first click also leaves one row selected before the loop starts, which the loop's own `select` overrides. The header comment needs rewording to name the first click and to say that clicks report their first run as well.